The log decoder tool only builds on Linux today. It unconditionally includes POSIX headers, maps stdin with a Linux-only flag, and calls a GCC builtin for prefetching. Because of that it fails to compile on platforms without those headers, such as Windows with MSVC, and on systems that lack the Linux mapping flag. It should build and produce the same output everywhere. It should keep the fast whole-file mapping where the system supports it and fall back to reading stdin in blocks elsewhere.

Right now `main` calls `fstat` on descriptor 0. If stdin is a non-empty regular file positioned at its start (checked with `lseek`), it `mmap`s the whole file with `MAP_PRIVATE | MAP_POPULATE` and hands it to `DecodeLines`. If that fails, it falls through to the block-reading loop using `pending` and `block`. Inside `DecodeLines`, each line first triggers `__builtin_prefetch` 2048 bytes ahead. Three things tie this to one platform. The `sys/mman.h`, `sys/stat.h` and `unistd.h` includes are POSIX-only. `MAP_POPULATE` is a Linux extension that macOS and the BSDs don't define. `__builtin_prefetch` only exists on GCC-compatible compilers.

I'll guard each of these at the point where it's used rather than splitting out a separate platform file. The block-reading path is already a complete fallback: when `mmap` returns `MAP_FAILED`, execution already continues into it. So skipping the whole mapping branch on non-POSIX systems changes no behaviour, only speed. I'll define a local macro next to the POSIX includes, conditioned on `__unix__` or `__APPLE__`, and wrap the mapping block in it. Inside that block I'll test `MAP_POPULATE` directly and use plain `MAP_PRIVATE` when it's missing. Pages then fault in lazily, which is fine. The prefetch call gets a `__GNUC__` guard. Clang defines that macro, so it keeps the hint, and MSVC just loses it.

The block loop itself still needs a look to confirm it uses only standard I/O and no `read` from `unistd.h`. Otherwise the non-POSIX build still breaks. A test should feed the same log through a regular file and through a pipe and check that both give byte-identical output. That pins down that the mapped path and the block path agree. Building on a non-Linux target in CI would catch the portability part.